The audio engine class and its media players live in the same `engine` namespace and `engine/` folder as the desk, crossfader and line logic. That mixes low-level audio playback with desk behaviour. The audio pieces should be grouped under an audio namespace and headers, with every app-layer user following them, so the boundary is clear.

The Startup header forward-declares `Engine` inside `corvane::engine` and holds an `engine::Engine&` that it takes through its constructor. MainForm and OptionsWiring do the same, and MainForm also reaches `engine::MediaPlayer` while OptionsWiring reaches `engine::OutputKind`. The engine and media player are moving to `corvane::audio`, with headers at `audio/engine.h` and `audio/media_player.h`. Desk, CrossfaderModel and MediaPlayerLine stay in `engine`. So in Startup I retarget the forward declaration block to `corvane::audio`, and I change the constructor parameter and the `engine_` member to `audio::Engine&`.

I am not adding a namespace alias, because that would keep the muddled grouping alive. Where a header declares both kinds of type, like MainForm's, it needs separate forward declarations in `audio` and in `engine`. The .cpp files need updated includes. The Qt `connect` calls need the new qualified member-pointer types. Tests and their fixtures also have to use `audio::MediaPlayer` constants such as `kStopped`. The behaviour should not change. Existing startup and main-form tests should still pass, and the tests only need updating to the new names.